If the server config's [release] min_version or latest_version is something like 1.0.1, which can't be compared as a decimal version, the server starts anyway and then turns away every tool. It should refuse to start instead and report which value is wrong.

LoadServerConfig already throws std::runtime_error when a file is present but unreadable or a number is bad. It reads config.minVersion and config.latestVersion as plain strings and never checks them. The protocol code probably uses ParseDecimalVersion for the comparison later on. That call throws VersionFormatError, so a malformed min_version only shows up during a request, and at that point every client probably looks out of date. I want to run the same parse at load time, skip empty values because they mean the setting is unset, and turn VersionFormatError into a runtime_error that names the bad text. That way callers only have to handle the one exception type they already catch. Checking at load time is better than tolerating the value at request time, because any fallback there would hide the misconfiguration.

The header comment for LoadServerConfig needs to mention the new failure. I also want a test proving that a broken config stops the process from starting, covering min_version = 1.0.1 along with a bad number and an unusable key_file. For that, MemberdProcess has to let the start failure reach the test as std::runtime_error, and it should clean up its temporary root before rethrowing.